Several source files, including this header's comment on the packet layer, have lines that run past the project's column limit, and the formatter would rewrite them. They should be reflowed so the formatter leaves them alone, without changing wording or behaviour, keeping diffs and reviews free of formatting noise.

The header's opening comment explains the packet layer: outgoing data starts with `ResetPacket` and is sent with `Flush`, and incoming data comes through `ReadPacket`, which raises the server's error on an error packet. One line in that comment ends with "into the", which pushes it past the column limit. I only need to move "the" down to start the next line, so the sentence now reads "reads one logical message into / the packet buffer". The text stays word for word the same. I won't rewrite the paragraph, because that would mix a content change into what should be a pure formatting pass.

The same pass covers other files. In the net implementation, a comment in `FillCompressBuffer` gets rewrapped and the backslashes of `ZEL_NET_READ` get realigned. In the packet tests, the includes are sorted and long constructor, loop and `EXPECT_MYSQL_ERROR` lines are split. In the decode benchmark, long calls and the `CREATE TABLE` string are wrapped. None of this changes tokens or behaviour. So the check is that everything still builds, the existing tests still pass, and the formatter reports nothing more to change.